When a message is sent with a container field that holds embedded data, the plug-in writes that data to a file in its temporary export folder on the host's thread, before the send starts. If the temporary folder is slow or stops answering, the host hangs. The user cannot cancel it, and no time-out applies. The container's file should instead be written during the send, under the status window, where cancel and time-out already apply. The written files must still be removed after the send and at shutdown, and a write that fails must leave no partial file behind.

Today `ContainerToAttachmentFiles` handles data held in a container in three steps, all on the caller's thread. It finds the export folder with `FindExportFolder`, writes the file there, and adds the path to `gPluginVars->TempFileList`. For a send this runs while the message is being filled, so it runs on the host's thread. That is where a stuck file system hurts most. The send already has a worker that runs under the status window, and `clsSMTPEmail::CheckNamedFiles` already walks `NamedFiles` there. A file written at that point would inherit cancel and time-out without any new machinery.

So for a send, meaning when `named` is not null, I only read the bytes on the host's thread. `TakeEmbeddedData` copies the stream into a `std::string` and settles the extension, with no file call. It also refuses data of 2 GiB or more, so nothing that large is ever copied. In the message, the file is represented by a pending entry with a process-wide atomic counter and `\x1F` separators, so it cannot match any entry a caller typed and is clearly not a path. I push an `stcNamedFile` whose `Write` closure holds the shared bytes. When `CheckNamedFiles` runs the closure, it replaces the matching attachment item with the real entry and clears the cached attachment parts. I keep the non-send path (`named` null) as the old export. Moving that path too would touch every other caller for no gain.

The worker-side writer, `WriteContainerFile`, has to handle a few cases. It picks a unique name with `FindUniqueFileName` and creates the file. It streams the data in 1 MiB pieces, because `WriteBytes` takes an int, with `RefuseSymlink` set. A write or close failure removes the partial file and returns error text. The name check moves ahead of reading the bytes: an empty, ".", or ".." name is refused up front. For an untitled container, the entry is the file's own `AttachmentEntry`. Otherwise it is the recorded name paired with the exact path.

Removal needs care because the worker cannot touch `TempFileList`, which belongs to the host side. So the worker lists the path through a new `TempFileRemoval::Keep`, which is guarded by the removals mutex, and it does so before creating the file. A worker that is left behind after a time-out then still has its file recorded even if it writes late. The kept list is never destroyed for the same reason. If `Keep` runs out of memory, I return an error rather than write an untracked file. `CleanupAfterSend` takes the kept paths with `TakeKept`, creating the list if needed, and appends them before `RemoveAside`. The `clsPluginVars` destructor merges them in the same way at shutdown.

One consequence needs checking. Even the path that accepts the dialog without sending now goes through the worker, because the file has to be written somewhere off the host's thread. The status window therefore shows and hides there. I should confirm that what the worker does in that mode is right, and update the tests that expected no status.

The tests should pin down several things. Filling a message with an embedded container and failing the settings check must leave the "Container file " pending entry in the attachments and a third `NamedFiles` item with `Write` set, whose path equals that entry. Both `TempFileList` and `TakeKept` must be empty, proving nothing was written before the settings passed. In the accepted-without-sending dialog test, the entry should come back as "report.pdf=" with the file holding the data, and the status should record show then hide. The file should be listed for removal by the worker rather than in `TempFileList`.